When a new set of channel sounds is loaded while channels are playing, the old buffers are swapped out and cut off mid-waveform, so the output clicks. Every other start and stop in the console already fades over about 5 ms, so replacing a playing channel's sound should do the same. The old sound should fade out over its usual 5 ms and only then be freed. Freeing must still happen on the UI thread, and a buffer must never be freed while the audio thread could read it. If the output is stopped or lost, retired buffers must still be freed eventually instead of piling up.

Right now `install` swaps the new buffer into the mixer with `m_mixer.exchange`, which hands back a ticket. It then queues the old buffer in `m_retired` and frees it once `m_mixer.isReleased(ticket)` says the audio thread is done with it. The reaper timer calls `freeReleased` every 250 ms until the queue is empty. This keeps memory handling correct, but the old buffer simply disappears from the mix. If it was playing, its signal drops to zero within one block, and that drop is the click.

My plan is to reuse the buffer's own stop fade. Before the exchange, if the old buffer is not `isSilent()`, I call `stop()` on it and park it in a fading slot with `m_mixer.keepFading(old)`. Doing this before it leaves the channel slot means no render can miss it in between. `Retired` then records that slot. In `freeReleased`, once the buffer reports silent, I call `m_mixer.endFading` with the ticket and clear the slot, and only after that do I wait on `isReleased`. I considered rendering a tail into the new buffer, or delaying the swap until the fade is done, but both mix up ownership. Delaying would also hold off the new sound.

The main edge case is an output that has stopped rendering: `isSilent` would never turn true and the buffer would stay forever. To handle this I count reaper ticks, and only real timer ticks, not calls from `install`, which is why `freeReleased` takes a flag. After more than 8 ticks, about two seconds, I end the fade anyway. Old buffers that are already silent or null skip the fading slot. The header comments and the zero-initialised `Retired` fields need updating too. A test should check three things: a playing buffer replaced mid-render fades rather than stepping, it is freed once silent, and it is freed after the timeout with no renders at all.